Dragging a knob in the panel editor tells the host nothing about where an edit starts or ends, and the editor has no way to put a parameter back to its starting value. Hosts need those bracketed gestures to record automation correctly, and users expect a control to reset to its default.

Today the editor's controls only call setParameter or setParameterAutomated through EffectBase. The begin/end edit brackets live on ExtendedEffect, so a control has to reach them there, probably by dynamic_cast from the owner's effect, since every plug-in derives from ExtendedEffect. For a reset, the plug-ins need a virtual on ExtendedEffect that reports a parameter's default. It should return false and leave the value alone when no default exists, so the base class can answer false and each plug-in overrides it. Warden reads its parameter table, and Swirl uses its single shared default.

There is an ordering trap. The editor is probably deleted in EffectBase's destructor. By then the object is no longer an ExtendedEffect, so the cast fails and an edit still open at teardown could never be closed with the host. I add an ExtendedEffect destructor that deletes the editor first and nulls the pointer. Tests should cover edits opened and closed per gesture, nothing sent for controls that are not automated, reset to the reported default, and a reset doing nothing when there is no default.